The raster reader's canvas size limit is counted per colour, so a page that uses several inks can allocate several times the intended memory before the limit applies. The limit should instead cover all of a page's canvases together, with inks counted the way the chosen reading produces them, including the second inks of layered rows. It should also be settable from the report path, so that oversized pages can be exercised without huge inputs. When a page is refused, the message should say how many inks were counted.

Today `DecodeWith` measures the page's raster extent and refuses it only when `w * h` exceeds `kMaxCanvasDots`, which is `1 << 26` and documented as dots per colour. Each ink gets its own plane, so total memory grows with the number of inks and nothing bounds it. That is the cause: the check ignores the number of inks entirely.

I'll make the constant a budget for all inks together and raise it to `1 << 28`, with a comment tying it to a full A4 page at 600 dpi in eight inks. To count inks, I'll collect the colour byte of each raster command in the span into a set. When the reading is layered, I'll also add that colour's entries from `RowLayers`. A plain reading shouldn't be charged for layers it never decodes. Rather than multiply w, h and the ink count and risk overflow, I'll compare `w` against `maxDots / h / inks`, clamping h and inks to at least 1. `DecodeRasterPage` gets a `maxDots` parameter that defaults to the constant, so existing callers keep their behaviour. The report caller passes its own option. The message keeps its wording but adds the ink count. `RasterPage::At` is probably unused now and goes, but I need to grep for callers first. I also need to check how reading selection treats a reading that comes back with an error, since the header now says such a reading may simply not fit.

Tests should use a small `maxDots`. A one-ink page that fits should fail once a second ink is added. A layered reading should count second inks and the same page read plain should not. An empty extent should still yield no error.